When the renderer exists but never started, the model manager never gets its "ModelPaths" from the configuration. Every model request then fails with "can't find NAME". That is misleading: it sends people looking for missing files when the real problem is that the renderer did not start. The message for such a miss should say so. Once the configuration has arrived, an ordinary miss should still read "can't find", and each name should still be reported only once.

Today `createResource` handles a name whose file isn't found by inserting it into `misses_` and printing "ModelManager: can't find %s" the first time. `misses_` is case-insensitive, so "HOUSE.CMD" and "house.cmd" count once. Before `OnInitialize` runs, the paths are never set from the configuration, so a renderer that failed to start makes every model look missing. Whether the file exists is not the real question here. What decides the message is whether the initialise event has delivered the configuration. So I'll add a `configured_` flag: `OnInitialize` sets it to true, and it is set before the early return for a null configuration, because that event still counts as having been initialised. `finalize` clears it.

A private helper, `RendererDidNotStart`, returns true when the flag is false and the global renderer is non-null and not `IsInitialized()`. If there is no renderer at all, a plain "can't find" stays. I can't key on `IsInitialized()` alone, because a test may call `OnInitialize` directly while the renderer stays uninitialised. After that call, the next miss has to say "can't find".

`misses_` isn't cleared on a plain miss, so a name first reported as "did not start" gets reported again after `OnInitialize` clears `misses_`. That is the behaviour I want. The header comment needs updating to match. A test should check these points:
- The not-started text appears once for both letter cases.
- After `OnInitialize` with a config, the same name yields "can't find".

While I'm in this file, I'll drop the empty anonymous namespace.